The updater's feed check puts no limit on nesting. A feed with tens of thousands of nested elements is handed straight to QDomDocument. The only size guard is a separate 1 MiB cap with its own "Update feed too large" error. Real feeds are a few hundred bytes and about three levels deep. The check should refuse anything far beyond that, whether too deep or too large, and report it the same way as any other malformed feed. It should never build a huge DOM from it.

Today downloadConfigFinished reads at most kMaxFeedBytes + 1 bytes from the reply, where kMaxFeedBytes is a file-local 1 << 20. If it got more, it emits "Update feed too large". Otherwise ParseConfig calls dom.setContent with no limits and turns a failure into a runtime_error carrying the message, line and column. Nothing stops a small body from nesting deeply, and the size cap is much larger than any real feed needs. I want one place to enforce both limits: the limited_xml helper, SetLimitedXmlContent, which takes a byte and depth limit and fills an SXmlRefusal with message, line and column. This lets the existing exception text stay the same.

I'll move the limits into the class as public constants, so tests can build an oversized feed from the real value: 64 KiB and depth 8, which leaves room for a little markup inside the texts. The read still takes kMaxFeedBytes + 1 bytes. Anything over the limit then reaches the parser, which refuses it, so the separate size branch and its distinct message go away. Oversized feeds now surface as a parse answer error. The build also needs to link the limited_xml library for this target, and that still needs a look.

The test should feed three bodies. The first is 40000 balanced nested elements. The second is 20000 unclosed ones. The third is a valid feed followed by a comment longer than the byte limit. Each must produce exactly one error and no check result. The error should begin with "Parse answer error (Error parcing xml (". I also accept "Network error #5", since the transfer of a large body may probably end before parsing.